When someone types text under a UTF-8 locale, it does not always get converted to CP932 before use. Today the decision hangs on a detector that guesses the encoding from the bytes, so a short or ambiguous string that is valid UTF-8 can be judged as something else and passed through raw. The bytes then match nothing in the CP932 data. Text that is valid UTF-8 and was typed under a UTF-8 locale should always be treated as UTF-8, whatever its bytes happen to resemble.

Right now `Cp932Form` returns the given bytes unchanged unless `LocaleTakesUtf8()` holds and `platform::DetectEncoding(given)` says `Utf8`. That detector seems meant for working out how the data folder's bytes should be shown, so it is guessing. A typed argument is different: the locale it came from already tells me its encoding. What I really need to know is whether the bytes are well-formed UTF-8. If they are not, the user probably pasted raw bytes, and passing them through unchanged is still the right thing to do.

I'll write a small strict validator, `ValidUtf8`, instead of trusting the detector. Leads must be below 0x80, or in 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. Anything else fails, which rules out overlong two-byte forms and anything led by F5 or above, which would be past U+10FFFF. A sequence cut off at the end of the string fails, and so does any continuation byte outside 0x80–0xBF. Then I check the second byte: after E0 it must be at least A0 (overlong), after ED at most 9F (surrogates), after F0 at least 90 (overlong), and after F4 at most 8F (too high). Reading the second byte is guarded by the string's size, and the length check has already passed by then for multi-byte leads. I can't reuse `Utf8Length` because it accepts any lead byte.

The rest of the function stays as it is: encode, round-trip check, then the per-character fallback. Tests should pin down a few cases under a UTF-8 locale. Short Japanese input that the detector may misjudge should come out converted. Overlong, surrogate, truncated and above-U+10FFFF inputs should pass through unchanged. Plain ASCII should stay identical. Other callers of `DetectEncoding` probably need no change, but that still needs a look.